The host tests that send SIGTERM twice are timing-dependent. After the first signal they sleep for a fixed time, sometimes 5 milliseconds, sometimes one or two seconds, and then send the second. If the program has not yet taken the first signal, the second merges with it and the test checks the wrong thing. Otherwise the test wastes seconds. The tests should send the second signal only once the first has really been taken. Some also need to wait for a specific analytics call to be acknowledged, not only logged events.

The test helper's Host sends signals with Notify, which just calls kill and returns. The "second SIGTERM" tests follow it with a fixed sleep. A standard signal that is still pending when the same signal is sent again is not queued twice, so the second kill can vanish into the first. A short sleep leaves that open on a slow machine, and a long one slows every run.

The program blocks SIGTERM and waits for it, so until it takes the signal the signal's bit stays set in the pending masks in /proc/PID/status. I mean to add a wait that sends the signal and then polls that file. It ORs the SigPnd and ShdPnd hex masks, since the signal may be pending for the thread or for the whole process, and tests bit signal-1. It returns true once the bit clears, or once the status file cannot be opened: the process is gone and nothing is pending. It returns false after kPatience, matching the other bounded waits here, so callers can ASSERT on the result rather than hang. Polling every millisecond keeps it cheap.

I am also generalising WaitForReplies to take the host method name, defaulting to "logEvent" so existing callers stay the same. The user-property test can then wait for setUserProperty and setUserId to be answered before signalling. The counts it checks cover only acknowledged calls. The sleeps in the tests go away. A test using this should pin that the second signal arrives as a separate delivery: the exit status is 128+SIGTERM and the logged lost counts are exact.